Programs running under this windowing layer cannot see each other's top-level windows. When one program looks up another program's window by class or title, the lookup fails, and a handle that belongs to another program is reported as not a window. Programs that coordinate this way break: single-instance checks, finding a peer to message, waiting for a helper's window to appear. Top-level windows should be visible across programs. Lookups by class or title, and validity checks on handles, should find them, including after a window is retitled or destroyed.

Today every window lookup stays inside this process. FindWindowW walks the local window list, matches class and caseless title, and returns nullptr when nothing matches. IsWindow is just Find(hWnd). Nothing outside the process ever learns which top-level windows exist, so another program's FindWindow or IsWindow can never succeed against ours, and ours can never succeed against theirs. The cause is that no shared registry of top-level windows exists. I plan to add one, probably in a separate module: a publish step that writes this process's current top-level windows, plus queries that read other processes' entries.

The key choice is when to publish. Publishing on every message or query would be costly. Publishing lazily on lookup does not work, because the lookup happens in the other process. So I publish at the moments the set of top-level windows, or what a lookup can match, changes. That is after CreateWindowExW finishes a non-child window, after Destroy removes a top-level window, and after SetWindowTextW, because the title is a search key. For Destroy I capture whether the window has no parent before SendDestroy and Remove run, since w is probably gone afterwards. For creation I publish only once the window has survived creation, after sizing and the optional show. If the procedure destroyed it during creation, we already returned nullptr, and Destroy's own publish covers that. SetWindowTextW publishes even when WM_SETTEXT reports failure. That is harmless, and the title the procedure stored is whatever it is.

Local lookups keep priority. FindWindowW only falls back to FindForeignWindow when no local window matches, and IsWindow accepts either a local handle or IsForeignWindow. Whether foreign handles can collide with local ones depends on how handles are allocated across processes, so that still needs a look. IsWindowVisible and the other handle-taking calls stay local-only, which is fine for now.

Tests should cover several cases. A window created in one process is found by class and by title from another. IsWindow is true for that handle in the other process. After a retitle, the old title no longer matches and the new one does. After destruction, both lookups fail. Child windows never appear remotely.